When a test uses the helper that waits for a named modal dialog and some other modal dialog appears instead, the test hangs for ever. The test should fail in reasonable time instead, so a stray dialog never blocks an unattended test run.

Today `whileModal` polls `QApplication::activeModalWidget()` every 10 ms from a `QTimer`. It only acts when the active modal carries the expected object name and is visible. A modal with a different name, such as an unexpected error box, is ignored. It holds its own event loop, so `open` never returns and nothing closes the dialog. The test blocks with no timeout.

I will count ticks in which a modal with the wrong name is active. Once the count passes 1000, which at the 10 ms interval is about ten seconds, I close that modal. Its event loop then ends, `open` returns, `seen` stays false, and the caller's check fails normally. I prefer this to quitting or throwing, because it leaves the normal return path in place. The counter is never reset, so several short-lived foreign dialogs add up toward the limit. That seems acceptable. The doc comment also needs to describe this behaviour. A test should prove that a foreign modal shown by `open` makes `whileModal` return false rather than hang.